On Linux, GPUs reached through NVIDIA's EGL without a DRM node are matched to their hardware on the assumption that the driver's GPU list is in CUDA index order. That is wrong when CUDA_DEVICE_ORDER or CUDA_VISIBLE_DEVICES reorders devices. Inside containers, where /dev/dri or /proc/driver/nvidia may be missing, it fails outright. Devices that report only a UUID are not matched at all. A GPU listed both by NVIDIA's EGL and by Mesa's render node can also show up twice. Each EGL device should be tied to the correct physical GPU, or reported without borrowing another GPU's facts.

Today `HardwareCandidates` gives a device with a DRM node its facts from `DrmNodeFacts`. A device with only a CUDA index gets its facts by indexing `system.NvidiaGpus()` with that number. The comment there says the driver's list follows CUDA order. CUDA's numbering, though, follows CUDA_DEVICE_ORDER and CUDA_VISIBLE_DEVICES, not the bus, so that indexing can attach one GPU's facts to another device. When the list is empty, as in containers without /proc/driver/nvidia, the device gets no facts and only a "cuda:N" identity. A device that EGL identifies by UUID alone is never looked up. Identity and sorting use the raw `pciAddress` text. CUDA writes "00000000:0A:00.0" and sysfs writes "0000:0a:00.0", so the same GPU can appear under two identities.

I want each tie to come from something that actually names the GPU, tried strongest first. A DRM node still comes first. Next comes the device's UUID, matched against the driver's list, and otherwise resolved to a PCI address through NVML. Then comes the CUDA index, which I translate to an address by asking CUDA itself, since only CUDA knows its own order. All looked-up addresses go through `LinuxDeviceFacts::CanonicalPciAddress` before comparison. When an address isn't in the driver's list, sysfs fills in through `PciFacts`. I'll gather the lookups in a small index object that reads `NvidiaGpus()` once, and only when some device lacks a DRM node. I'll record which link tied each candidate, including "none", so later steps can tell a real match from a non-match.

Positional guessing stays possible, but only where it cannot be wrong. If exactly one untied NVIDIA identity remains and exactly one listed GPU is still untaken, they belong together. Every candidate with that identity then gets the facts, because EGL can list one device more than once. With two or more of either, nothing is guessed. An untied device keeps its "cuda:N" or UUID-text identity and only its own GL facts. If the driver's list is empty, no GPU is left over, so nothing is tied by position.

Some edge cases need care. A UUID that resolves to nothing must still fall through to the CUDA index. A malformed address must canonicalize to empty and yield no facts rather than a bogus sysfs read. Checking which GPUs are taken compares `facts.pciAddress` directly. That relies on the driver's list and the other sources giving the same form, which is probably true if sysfs-derived facts are canonical. I should confirm that. The final identity for any candidate with an address becomes the canonical address. That merges NVIDIA's EGL entry and Mesa's render node for the same GPU. Sorting on that identity keeps bus order, with unknown devices after in EGL order.

Other code has to change too. `EGLDeviceSummary` needs the 16 UUID bytes, and `DeviceFacts` needs a `uuid`. The enumeration system needs `PciFacts`, `NvmlPciAddress` and `CudaPciAddress`. `LinuxDeviceFacts` needs `CanonicalPciAddress` and `UuidText`, and `NvidiaGpus` should fill in the UUID from the driver's information file. The real system's implementations still need a look for how they load libcuda and NVML when those libraries are absent.

Tests should use a fake system with switchable sources: the CUDA list, the /proc list and NVML. They should check that a reordered CUDA list still ties each device to the right GPU. They should check that a UUID wins over the index, and that an NVML-only setup resolves through the UUID. Position should tie only when exactly one device and one GPU remain. A render node and an NVIDIA EGL device for the same GPU should collapse into one candidate. Finally, CUDA-style and sysfs-style addresses must compare equal.